The bridge gives no running total of how much it has carried between the serial line and the network. Users want a traffic monitor that shows bytes and packets in each direction since the program started, with rates over time, so they can see whether data is flowing.

The Bridge class already exposes things like LiveSlots and ConnectedClients, but it keeps no tally of what passes through it. Before a monitor window can show totals and rates, the bridge has to count both directions. I'll keep a small plain struct with byte and packet counters, serial-to-network and network-to-serial, as a member beside gateway_. I'll give it a const accessor so the window can only read it and take its own samples to compute rates. Putting the counters in the monitor instead would miss traffic that flows while the window is closed.

The counts will be taken where ForwardComPacket and ForwardNetworkData handle data. One edge case: a serial packet may be split into log-sized pieces, and the network side counts per read. The main-window test should check the exact byte and packet totals after a few known writes in each direction.